The overlapped file writer decides whether to start its background thread by the size of one write, so a long file written in modest chunks never gets the thread. Every handoff between caller and writer also locks a mutex and signals, even when nobody waits. Wanted: decide by total bytes written, and make handoffs cheap when neither side must wait.

Today `Write` starts the writer thread only when a single call reaches `kLongFileWrite`. Each task handoff sets `data_`, `size_` and `busy_` under `mutex_` and notifies. `WriteInTurn` holds the lock between tasks, and `Wait` always takes it. I want to count `written_` across calls and start the thread once the total passes a larger `kLongFile`. Up to that point the writes stay in the caller's thread, and the call that crosses the limit is the first one handed to the writer. I'll make `busy_` and `stopping_` atomics. Release and acquire on `busy_` hand over `data_`, `size_` and `failure_`, so those need no lock.

`AwaitBusy` takes the mutex only when it has to sleep. `SetBusy` still passes through the mutex before notifying, so a side that is about to sleep cannot miss the change. I won't spin before sleeping: on a machine whose other core is busy, the spinning side takes the time of the side it waits for. The writer now quits once it sees `stopping_` and is not busy. So the destructor must first `Wait` for any pending task, and I'll use `notify_all` there. The caller reads `failure_` at the top of `Write` without a lock, so I still need to check that callers always `Wait` before that read. Tests should cover a file just under and just over the limit written in small chunks, a failure raised by the writer thread, and destruction while a write is pending.